Bitmap and window lookups during drawing are about to go through a small remembered last-used entry, so repeated draws into the same window with the same bitmap stop paying for a map search each time. That must not leave a handle alive after it is gone. A bitmap deleted right after being drawn must draw nothing. A window destroyed right after being filled must report no surface. I want a test that pins both behaviours down.

Drawing currently finds the window record and the bitmap image by searching a map on every call. I am replacing that with LookUpWindowRecord and LookUpBitmapPixels, which remember the most recent hit in FoundWindow/FoundWindowRecord and FoundBitmap/FoundBitmapPixels. Drawing can then check the remembered handle first. The danger is clear: DeleteBitmap erases the map entry, but a remembered pointer would still point at the freed pixel plane. So DeleteBitmap clears the remembered pair when it matches. Destroying a window needs the same reset of FoundWindow, and I still need to check that the destroy path does it.

The test should reproduce the exact order that triggers the bug, because a cold lookup would hide it. For the bitmap: draw a solid red bitmap so it becomes the remembered one, then delete it. Next, fill the area blue and draw the deleted handle again. The pixel has to stay blue, which shows nothing was read from stale memory. For the window: fill a fresh window so it becomes the remembered window, destroy it, and check that SurfacePixel returns INVALID_COLOUR. Using a second window made with Make(200) keeps the first window's state out of the way.